The documents grid identifies sort columns by string keys. A header click sends a key through the sort callback. The model keeps the key, and a lookup maps it back to a header cell to draw the arrow. A mistyped or unknown key fails silently: no arrow shows, and the sort does nothing. Sorting should name the column through a checked column type instead.

Today a header click takes the section, reads documentGridColumns()[section].sortKey, and passes it to onSort as a QString. DocumentGridModel::setSort stores that string. When the grid refreshes, it calls documentGridColumnOf(m_model->sortColumn()), which walks the column table to recover the index. It only draws the indicator when the lookup does not return -1 and the direction is not 0. The string is a detour: the section is already the column, and a typo in any caller is caught only by the -1 path. I am removing the file-local Column enum and using a shared DocumentColumn enum. Its order matches documentGridColumns(), so a section casts straight to the column and back. onSort takes a DocumentColumn, and the model keeps a std::optional<DocumentColumn>, where nullopt stands in for the old empty key. I keep the section bounds check before the cast. An empty optional or direction 0 still hides the arrow.

The callers also have to change. cellText switches on the enum, the sort benchmark passes columns and prints the renamed name field, and the tests stop calling documentGridColumnOf. Whatever consumes onSort in the screen probably still expects a key and needs a look. A test should pin down that clicking a section reports that same column. It should also check that the arrow lands on the model's sort column, with the direction inverted for ascending.